The same helper that quotes an author's text in messages exists as separate identical copies in more than one compiler source file. It wraps the text in double quotes and cuts it after 60 bytes with "...". There should be one shared definition, so every message quotes tokens the same way and a future change to the rule happens in one place.

This file keeps its own copy of Quoted in its anonymous namespace. The copy wraps the text in double quotes, keeps at most 60 bytes and appends "..." when the input is longer. Another file has a byte-for-byte copy. Keeping both risks drift, where one message truncates differently from another. The header that already describes fields and rows in words (FieldInWords, RowInWords) is a natural home, because Quoted also turns what an author wrote into message text. So I'll declare it there with a comment on the 60-byte cut, define it beside IsPositionField, delete both local copies and have this file include that header.

Callers here keep the same name and signature, so they need no edits. Moving the function out of the anonymous namespace gives it external linkage in the percorso namespace. I should probably check that no other translation unit still defines a function with that signature, or linking will clash. A test should pin the behaviour down. An input of exactly 60 bytes gets quotes and no ellipsis. A 61-byte input gets cut to 60 bytes plus "...". An empty input gives two double quotes.